A software parameter text file saved from a set that another program wrote still carries that program's version bytes. It should record this program as the writer (tuner 1.2 build 18) and, outside keep-version mode, structure version 2.6, with the checksum renewed, just as hardware text files already do.

Today CParam_HW has a private StampTunerVersion, which its SaveTxtFile calls only when CalcCheckSum matches Word(2). A stale image therefore reaches the frame untouched and is refused there. CParam_SW::SaveTxtFile stamps nothing. Its LoadDefault writes the same bytes inline: bytes 4 and 5 unless keepVersion, then 1, 2, 18 into bytes 6 to 8. I am moving the stamping into CParam, with the structure version as arguments, because only the structure version differs between the sets: 1.3 for hardware and 2.6 for software, each kept as a class constant. A second helper adds the checksum guard and renews the checksum, so both SaveTxtFile methods behave the same.

Hardware still needs SetImgTuningFromRecords when hwVersion is below 4, followed by another UpdateCheckSum, but only when the stamp succeeded. Both LoadDefault methods call the plain stamp, because they zero the checksum themselves. The test should save a software set holding another program's bytes, in both normal and keep-version mode, and check the written Version Information values, the image bytes, and that Word(2) matches CalcCheckSum.